Checking a large data set takes far more memory than it should. The lesson membership that the check builds keeps a separate growable vector of lesson indices for every record and a separate growable vector of record indices for every lesson. With many records this means one heap allocation per record plus per-vector overhead, even though most records belong to only a few lessons. Memory use should drop substantially on big files, with the same lessons-per-record and records-per-lesson answers as today.

Right now the LessonMembership constructor sizes byRecord to the record count and byLesson to the lesson count. For each record it stores the full vector returned by CodeMatcher::Contained, then appends the record index to every lesson that vector names. So there is one vector per record and one per lesson, each with capacity slack, and indices are stored as size_t. On a big data set that adds up, and the rest of the check is already moving toward lower memory (string_view arguments, a TextLines type, an option to skip learner findings).

I plan to flatten both directions into compressed offset arrays. recordStarts holds count+1 offsets into a single recordLessons array of uint32 indices, filled in one pass over the records. In the same pass I count lessonSizes, prefix-sum them into lessonStarts, and then scatter the record indices into lessonRecords using a "filled" cursor per lesson. Because records are visited in order, each lesson's records stay sorted ascending, the same as with push_back. I considered reserving inside the old per-entry vectors, but that still leaves one allocation per record. The narrowing to uint32 assumes record and lesson counts fit, which is reasonable here. Contained takes a string_view now because record.Lesson().text probably no longer hands out a std::string.

The accessors LessonsOf, and whatever replaces byLesson, have to return spans or ranges over these arrays, and callers of byRecord/byLesson need updating. Tests should cover these cases: a record in no lesson (equal adjacent starts), a lesson with no records, a record in several lessons, and ascending record order within each lesson, compared against what the old structure would give.